Batch conversion through the worker processes has no way to choose whether scanned pages and image files are read by OCR, or in which language. It also cannot tell afterwards what OCR did. Users need to set the mode and language for a job. The per-document report should say how many pages OCR read, how confident it was, how many pages were poor, and how many pages without text stayed unread.

Right now ConvertSettings carries the output format and a few behaviour switches, but nothing about OCR. DocumentResult records the outcome, bytes and timings but holds no OCR counts. So a worker has nothing to act on for OCR, and the report has nothing to print. I'm adding an OcrOptions member to ConvertSettings and documenting it as workers-only. The converter programs keep a fixed command line and their own default of auto, so this field does not reach them, and I'm not adding command-line plumbing for it. WorkerProcess::Convert copies the mode and language into the request. The worker applies them and sends back a tally.

DocumentResult gains ocrPages, ocrPoorPages, ocrUnreadPages and ocrConfidence. ocrConfidence uses -1 to mean that no page OCR read held words, and the report prints null in that case. The other counts start at 0, which keeps the report quiet for documents OCR never touched. The answer encoding and decoding must carry the new fields, and the round-trip of a negative confidence through U32 needs a test. I also need tests that an out-of-range ocrMode fails to decode, that noTextLayer maps to the NoTextLayer outcome, and that the OCR fields are added to the report line only when pages were read or left unread.